Many single-pass kernel filters, the color-mask fill-holes filter among them, repeat the same constructor and outputImage boilerplate: they load the default kernel, declare inputImage, and apply the kernel with a fixed extent and margin. This duplication should go, while each filter's inputs and output stay exactly the same.

Right now GMColorMaskFillHolesFilter derives from GMKernelFilter. Its constructor calls loadDefaultKernel() and declares inputImage. Its outputImage() returns applyToInputImage(0, ApplyExtent::OriginZero, {}, 23), which means no extra arguments and a margin of 23. The erode, edge-detect, hard-alpha-cut, tone-range and similar filters follow the same pattern and differ only in extent, number arguments and margin. I'd rather describe each filter as data handed to a shared base class than keep copying the override.

So I derive from GMKernelPassFilter and pass imagePass(ApplyExtent::OriginZero, {}, 23). The override and the using namespace pf go away. The header probably needs its base class and outputImage declaration updated. I still need to check that GMKernelPassFilter loads the default kernel and declares inputImage itself. A test should confirm that the filter still exposes only inputImage and that its output matches the old OriginZero result with the 23 margin.